When a money amount in text is larger than 32-bit cents can hold, reading it silently wraps. A huge price then turns into a negative or nonsense value. Out-of-range amounts should be held at the nearest representable limit and never wrapped. Callers that need to know also want a way to detect that an amount did not fit, without it being changed.

Today ctmoney::from(text) takes the long from atofix_signed(text, 2) and narrows it to std::int32_t with a static_cast. Anything past the 32-bit range wraps, so "30000000.00" can come out negative. Making atofix itself saturate at LONG_MAX instead of overflowing is part of this work, and I'll do that in that function. That saturation alone doesn't fix the narrowing here, because the long is wider than int32. So from(text) should clamp the long to INT32_MIN..INT32_MAX before the cast, and I'll need the algorithm, climits and cstdint headers for that. Clamping keeps from() total: every caller still gets a value and none has to change.

Some callers, like the product file writer that should log a release_log line for a capped price, probably need to know when capping happened. For them I'll add try_from(text). It returns false and leaves v_ untouched when the cents fall outside the range, and otherwise stores them. Its header declaration and comments also need updating. Tests should pin down the exact limits "21474836.47" and "-21474836.48" as fitting. Just past them, "21474836.48" and "-30000000.00" should be capped, and so should a 20-digit string. The test should also check that a failed try_from leaves the old value unchanged.